Running the lossy JPEG optimisation again on a file it already produced, or on any file whose quality is no higher than what the encoder would actually use, decodes and re-encodes the picture once more. Each pass loses detail for no gain. When the only effect would be to quantise the same pixels again, the file should keep its pixels and just be transcoded losslessly, so that repeated runs stay stable.

Today `reencode_jpeg_lossy` always re-encodes once it gets past orientation and the DCT scale choice. The analysis step does compare the estimated quality with the target. But `clamp_jpeg_quality` can later lift a low target, and the file may not exceed that lifted quality, for example a file we wrote at it. On top of that, sjpeg's adaptive quantisation can refine the matrices past the quality's own, so our output can estimate above the quality it was written at. A later run then sees it as "above target" and re-encodes it again.

I want to fix this in two places. First, before decoding, I record whether the re-encode only requantises: no upright pixels, no resize, no sharpen, no gray conversion, and no ICC-to-sRGB conversion. Only then do I estimate the input's quality with the shared `estimate_jpeg_quality`; otherwise I use 100. I also keep a copy of the planned flags. After the clamp, if the estimate is at or below the final quality, I drop the decoded picture, restore the planned flags, set the PNG mode to lossless and hand over to `transcode_jpeg_lossless`. Second, I call `LimitToCurrentMatrices(true, 0)` so adaptive quantisation can only coarsen the matrices. Tests should show that a file re-run at the lifted quality is transcoded and not re-encoded, and that a resize, sharpen or gray conversion still re-encodes.